The status-line test for a file that fails to open does not hold up on Windows. GoogleTest's regular expressions there are simpler, and a Windows path is not a valid pattern. The test should check the same message on Windows as it does elsewhere.

Today `AFileThatDoesNotOpenSaysWhy` builds a single `MatchesRegex` pattern. It is the time prefix `kTime`, written with POSIX bracket classes like `[0-9]`, followed by "Cannot open file ", the image path and ": No such file or directory". On Windows, GoogleTest uses its own simple regex engine. That engine has no bracket classes, so `kTime` needs a `\d` form there, which I pick with an `#ifdef _WIN32`. The path is the bigger problem. A Windows path carries backslashes and perhaps a drive colon, and pasting it into a pattern turns it into escapes. Escaping the path by hand would be fragile across the two engines.

So I split the check with `AllOf`. `MatchesRegex(kTime + ".*")` pins the time of day at the start. `EndsWith` then compares the rest literally, starting from the two spaces that end the time. The cause text "No such file or directory" probably comes from the C library and may not be given on every platform. I expect nothing after ": " when `kFileOpenCauses` is false, and I need to check where that flag is defined. The test still insists that the log line stays unchanged.